The date pickers' popup calendar shows Gregorian days only. Anyone who thinks in Hebrew dates has to work out each day's Hebrew equivalent elsewhere. Pointing at any day in the popup should show its Hebrew date, such as "כ"ו באדר תשפ"ו" for 15 March 2026. This should work for the days of neighbouring months shown around the current one, and stay correct as the user moves between months.

Right now setUpCalendar configures the QCalendarWidget behind each QDateEdit. It sets right-to-left reading, Sunday as the first day, no week-number column and a right-aligned popup, and nothing per day. QCalendarWidget supports a per-date QTextCharFormat, and that format carries a tooltip, so I can set the tooltip to the text from hebrewDateBeside in the calendar's HebrewDateText header. This avoids subclassing the view or filtering tooltip events. Formats are stored per date, so I only need to fill in the page being shown. I do it once at setup from yearShown/monthShown, and again on currentPageChanged. The page can include leading days of the previous month and trailing days of the next, so I cover from seven days before the 1st to fourteen days past the month's end. That should span the whole visible grid whatever weekday the month starts on. I read the existing dateTextFormat first and only set its tooltip, so any other formatting on a date is kept.

The test should pin a concrete cell in the existing calendar test. For the month containing March 2026, row 4, column 0 of the view's model should read "15", a Sunday, and its ToolTipRole data should be "כ"ו באדר תשפ"ו". That checks both the grid position and the Hebrew text.